Bash completion for the render command only suggests --help, --view and --size when the user types "--", although render accepts many more options. Completion should list every render option (rotation, labels, load case/type, results, step, mode, scale, section component, forces, units, diagram size, settings) so users can discover them.

Today the completion test for "render m.s2k --" expects exactly --help, --view and --size, so the candidate list that the completion script builds for render probably only knows those three flags. The render command itself accepts far more: --rotate, --labels, --load-case, --load-type, --results, --step, --mode, --scale, --section-component, --forces, --force-units, --diagram-size and --set. Users pressing tab never see them. I want the completion source to list the full set, ideally derived from or kept next to the render option definitions so they cannot drift apart again, instead of adding another hand-maintained string.

The test should pin down the exact ordered list after "--", since the harness compares a pipe-joined string. Other value completions already covered, such as --view offering xy and xz and --section-component offering 1, 2 and 3, must keep working. --set under render probably should reuse the setting-name completion that tcl uses; that still needs a look.